The test helpers that compare a decoded picture against a reference demand every RGBA sample to match exactly. Some decodes legitimately differ from their reference by a small amount, so those tests cannot use the shared helpers. Comparisons should be able to accept a small per-sample difference, while existing exact comparisons stay exact.

Today rowDifference uses memcmp on each pixel's four bytes, and the first mismatch on a row yields a message naming the pixel, our value and the reference's. expectRowsThenZero asserts that message is empty for the first `rows` rows and that every later row is zero. expectSamePixels forwards to it with the reference's full height. None of these can let near values through.

I'll add an int tolerance parameter, defaulting to 0, to all three in the header so existing callers need no change. In rowDifference each channel, alpha included, counts as different when std::abs of its difference exceeds the tolerance, which needs <cstdlib>. The uint8_t samples promote to int, so the subtraction cannot wrap. With tolerance 0 the check stays exactly the old byte equality, and the message format stays as it is. expectRowsThenZero passes the tolerance on to rowDifference, and expectSamePixels passes it on to expectRowsThenZero. The zero check on later rows stays strict, since undecoded rows must really be zero. A test should pin down that a one-step difference passes at tolerance 1 and fails at 0.